The reader currently has no refusal for input that expands far beyond its stored size. Compressed data can inflate until it fills memory or disk, and a small 3MF package whose objects reuse each other through components can produce a huge number of facets. Both should be refused with a clear problem message that states the limit, instead of exhausting resources.

This file holds the message format strings, such as kCompressedCorrupt with zlib's reason and kComponentCycle for components that refer back to themselves. None of them fits data that is technically valid but grows out of proportion to its size. So I need two new messages, each taking the limit as %d. The first says compressed data grows beyond that many times its size. The second says the build gives more than that many facets. Putting the number in the text lets a user see which limit was hit, and it matches the %d style already used by kLineTooLong and kObjectNotFound.

Elsewhere, the source failures enum needs a kTooExpanded value, and the gzip source must report it once output passes the inflation limit. The 3MF reader has to count facets before giving any of them. That count covers both an absolute cap and a ratio to the facets actually stored. Tests should check the exact message text for a deep nesting of tenfold components and for a build whose facets exceed a thousand for each stored one. They should also check that a modest nesting still gives all its facets.